When the mirror downloads a newer server copy of a file, it can overwrite a local file that the user opened for editing, or saved again, while that download was running. The user's work should be left in place, with the server's copy saved beside it and the user told once about all such files.

The mirror's download step ends by replacing the local file with the fetched bytes. Nothing compares the local file's state at the end with its state when the download began, so an edit or save made in between is lost. I want a pure rule in the mirror rules header. Replace the local file only if it is not being edited and its stat is the same as at the start. The stat counts as the same if the file was absent both times, or has the same size and the same time. Declaring FileStat forward avoids pulling CaseFileCache into the header. Comparing the optionals directly covers every case: made meanwhile, moved away, grew, or saved with only the time changed.

When the local file stays, the server's copy gets a name beside it: stem（服务器版本 stamp）.ext, with -2 and higher for later attempts, and no dot when there is no extension. The store must use these rules. It must write nothing of these files into the old-versions folder, show one dialog for all of them, and leave no .tmp- files behind. Tests pin down each stat case, the naming with and without an extension, and the full store flow with held downloads.